The shape tests build their own .dbf sidecar by hand. They lay out the header, the single field descriptor and each record byte by byte, including the terminators and padding. The table tests already have a shared helper that builds dBASE bytes from a layout. That helper sits where only the table tests can reach it, so the shape tests cannot use it. The wish is for one dBASE builder that both test areas reach through the common test support location. Then a layout rule lives in one place and the two cannot drift apart.

Today `MinimalDbf(rows)` in the shape tests writes a dBASE III table by hand. It sets version byte 0x03, a fixed date, the record count via `PutI32LE`, and header and record lengths of 65 and 11. Then it writes one 32-byte descriptor for a numeric field `ID` of width 10, the 0x0D terminator, and each row formatted with `snprintf(" %10d")`, ending with 0x1A. This duplicates what the table tests' `DbfBytes` helper already knows. The shape tests probably can't include it because it is reached as a bare `"DbfBytes.h"` next to the table tests.

I'll move `DbfBytes` under the shared support directory. The table tests that include it then switch to `"support/DbfBytes.h"`, and the moved source file updates its own include too. One of those files needs its include order adjusted so `support/DbfBytes.h` sorts after `platform/Clock.h`. After that, `MinimalDbf` can describe the table as a `test::table::TableLayout` with one field `{"ID", 'N', 10, 0}`. Each row is a deletion flag of a space plus `RightAligned(std::to_string(row), 10)`, and `Build` returns the bytes. I return `std::vector<std::uint8_t>` rather than the shape `Bytes` alias. That is probably the same type, but it's worth checking that callers passing it to file writers still compile.

It's worth a look that `Build` writes the same header and record lengths and the end-of-file marker the hand version did. The peers only need one row per shape with a readable ID, so the exact date byte probably doesn't matter. The existing shape tests exercising the .dbf sidecar should pass unchanged. That is the check that the moved builder is equivalent.